The HTML import and paste sources have drifted from the project's formatting style. Some single-line function bodies sit on one line with their braces, some table literals have columns that no longer line up, and some long expressions and test strings run past the line limit. The code should match what the formatter produces, so that routine edits stop carrying unrelated whitespace churn and review diffs stay readable.

In this file, `ascii_letter` is written as a one-line function with its body inside the braces. The `kNames` array in `uncounted_tag` lists its 44 tag names in rows whose columns have drifted out of alignment. The related files show the same pattern. `html_space`, `is_space` and `office_cell` are also one-liners. A `std::min` call and a ternary spill past the limit, and several test-table entries in the HtmlMarkdown tests are wrapped by hand. The formatter's output for this project puts short function bodies on their own lines, aligns braced array initializers in columns, and wraps long calls, ternaries and string literals. So I apply that result file by file instead of tuning the configuration to accept the current shapes. The configuration is what the rest of the codebase already follows.

Nothing here may change behaviour. In `kNames` I keep every string and its order exactly as it is. I touch only the spacing, so the element count still matches the declared 44 and `std::find` sees the same set. Where a test literal is split across lines, the adjacent pieces must concatenate to exactly the text they had before. That matters for the link case, where the break falls inside `<a href=...>`. The comment I rewrote beside `kPrescanDepth` is text only, and the constant keeps its value. No new test is needed. The existing HtmlMarkdown suite passing unchanged is the check, and running the formatter again should leave these files untouched.